The chart's gap marks are dashed vertical lines, one per gap, and today they are always drawn through QPainter's dashed-pen path. That path is slow when many gaps are on screen. The marks should be written straight into the image where possible, look pixel-for-pixel the same as before, and still draw correctly everywhere else.

GapMarks currently builds one QLine per gap column and draws them all with a pen set to Qt::DashLine. The file already has writableImage, which fillSolidRects and paintColumns use to write raster pixels directly when the painter allows it. I'll add a dashed variant on that same pattern. It walks the rows from max(top, clip top) to min(bottom, clip bottom). A row is drawn when (y - top) / dash is even. Within each drawn row it sets every listed column that falls inside the clip's left and right. Going row by row suits the memory layout better than going column by column. It returns false if the image can't be written or if dash is not positive, so the caller falls back to drawLines.

For the two paths to agree, the pen has to match exactly. I'll give it a flat cap and an explicit {kDash, kDash} dash pattern, and make the fallback lines end at clip.bottom() + 1, because a flat line stops at its last row. The test should compare this function with a QPainter using that same pen. Cases: columns side by side, a clip that cuts through them, columns past the image edges, and a painter that can't be written to, where nothing may be drawn.